When a command is stopped by Ctrl-C or another signal, the message on stderr can be wrong. A command that had already finished its work still gets the note meant for a stopped one, which suggests something was left half done. A command that failed gets that same note instead of one that fits the failure. The stderr text should match what actually happened, while the exit status still reports the interruption. Separately, the help text for --trace-file and --period wraps badly and should be reflowed.

Today, once `InterruptHandling::received()` reports a signal, `run` calls `reportFailure` for any non-zero, non-silent code and then always prints `ctx.interruptNote` if it is set, before returning `interruptedStatus(signal)`. The interrupt note says what a stopped command leaves behind. It is printed even when `code` is 0, meaning the work completed before the signal arrived, so the user is told something is incomplete when it is not. When a transfer failed on its own, the same note is printed, even though it describes an interruption rather than that failure.

I'll split the path into three cases and keep the interrupted exit status in all of them. When `code` is 0, I print a short note that the command ran to completion before the abort. When the code is silent, nothing else has been reported, so `ctx.interruptNote` stays the right message. When the code is a real failure, I report it and print `ctx.failureNote`. I skip `reportFailure` for `kOutputLost`, which is probably reported where the output loss is detected, so it should not be said twice. I'm not choosing a single generic message because the three situations really differ for the user. I still need to check that every command that sets an interrupt note also sets a fitting `failureNote`.

Tests should send a signal after a successful command and expect the completion note plus the interrupted status. They should cover a silent code and expect the interrupt note, a failing transfer and expect the failure report plus the failure note, and `kOutputLost` and expect no second report. While I'm here, I'm also reflowing the `--trace-file` and `--period` help lines so that each output line is a single string literal.